The fast paths that depend on the target are cluttered with fallback code for cases that the build never needs. One example is the `(void)begin;` trick used to silence an unused-parameter warning when SSE2 is missing. The wanted outcome is simpler, clearer code that still builds without warnings when SSE2 is absent.

Right now `findUnit` uses its `begin` parameter only inside the `__SSE2__` branch. To keep compilers from warning when SSE2 is absent, the code has an `#else` branch whose only content is `(void)begin;`. That works, but it adds a preprocessor branch just to silence a warning. Putting `[[maybe_unused]]` on the parameter says the same thing where the parameter is declared, so the `#else` branch can go. The `#endif` and the fallback to `findUnitPlain` stay as they are. The signature becomes longer than the line width, so I wrap it.

Behaviour does not change on either path. A test should still build and run without SSE2, with warnings treated as errors, and should confirm that `findUnit` gives the same results as `findUnitPlain`. That means checking both short and long tails: the SSE2 tail case for ranges shorter than eight units is the part most likely to break. In the same spirit, `nextMark` elsewhere drops its big-endian fallback in favour of a static_assert on byte order.